With pacing on, the emulator's timing drifts. It sleeps one byte time per byte in whole milliseconds and carries a rounding debt, and a late wake-up adds to every later byte. Tests that swap in a sleeper can only see whole milliseconds. Paced exchanges should match the real wire time exactly, and tests should be able to check that to sub-millisecond precision.

Today pacing sleeps one byte time (10 bits at the PC's current rate) per byte sent, plus a frame's wire time before the frame is handled. The sleeper hook takes an int of milliseconds, so sub-millisecond byte times have to be rounded. A debt counter in microseconds, pacingDebtUs, tries to absorb that rounding. Any oversleep of the real thread still stacks onto the next byte. The pacing test reflects the rounding: a 78.125 ms exchange is accepted anywhere from 77 to 78 ms. I want to model the line instead. Each direction stays busy until an absolute deadline, and byte times are counted from the start of a run so rounding cannot accumulate. A frame is handled once its last byte is through, counted from its first byte. The answer starts when the outbound line is free. Each answer byte is written at the time it would have crossed.

For tests I am adding a sleeper overload in nanoseconds. It returns how long it actually slept, and while it is installed it drives a virtual clock, so returning more than was asked models a late wake-up. The millisecond form stays; it rounds each delay up and counts as sleeping what was asked. An empty std::function of either form removes the sleeper. Switching between the real and virtual clocks has to reset the line deadlines, because a time taken on one clock is meaningless on the other. The pacing test should use the new overload and require the total to be 78125 µs within 1 µs.